In the end-to-end tests, answering a message box leaves no window active on the offscreen platform. A real window manager would reactivate the window under the box. Today each scenario has to reactivate its dialog or screen itself after a message, and the admin steps keep their own copy of the "retype an edit as a user does" helper. I want the harness's box answer to put the right window back to active by itself, and one retyping helper shared across the end-to-end support. That way scenarios behave the way they would under a window manager and stop repeating the workaround.

Right now `AnswerBox` finds the pressed button, clicks it, and stops there. Under the offscreen platform nothing becomes active after that, so keyboard-driven steps that follow, such as Tab out of a settings field, land nowhere. The admin steps work around this with `Reactivate`, which calls `activateWindow` and waits for the window to become active. They also keep their own inline `Rekey`, which duplicates the one in this file's anonymous namespace. I want `AnswerBox` to do what a window manager would do, so the admin helpers can drop both pieces.

Which window goes back to active? Before the click, I take the box's parent's top-level window. After the click, if `QApplication::activeModalWidget()` returns something, that modal wins, because the box may have sat over a dialog that is still open. The click may also close or destroy the parent, so I keep the window in a `QPointer`. I only call `activateWindow` when that pointer is still non-null and the window is visible. The reject path returns early and stays as it is.

For sharing, `Rekey` moves out of the anonymous namespace so the admin steps can call it through the ModalAnswers header. The header probably needs the declaration, which I still have to check. `Press` and `ChildOf` stay file-local. The admin version used `Qt::TabFocusReason` while this one uses `OtherFocusReason`, so I should confirm the settings field's validation doesn't depend on that. A test should pin the refused-entry flow. After the message is answered, focus is back on the field, the refused text is kept, and config.dat's real time is unchanged until Save.